When the window is closed while downloads are running, the close path currently force-ends the worker threads instead of letting them finish. A thread killed that way never cleans up: its connection and file handles stay open, any lock it holds stays held, and a half-written file may be left behind. Closing should instead make every running transfer stop promptly on its own, and any transfer started afterwards should fail at once. No download may put its file in place once closing has been decided. A watched transfer should notice the close quickly rather than only when its time-out expires.

Today `CTransfer::Run` reads the body in chunks with `InternetReadFile` and stops early only when a read or write fails or `GivenUp()` is true. Otherwise it checks the length and the proof, claims `kPlacing`, and moves the part file into place. `WatchedTransfer` waits on `done` for `limit_ms - silent`, so it only wakes when that remaining time runs out or the worker finishes. Nothing in this file knows about a closing window. The close paths that "must not wait for a worker" used `CWorkerThread::Terminate` and `CThreadSlot::Terminate`, which call `TerminateThread`. That is the cause: a killed thread cannot release its WinInet handles, its locks or its part file.

I drop the Terminate methods and let transfers stop themselves. A process-wide `std::atomic<bool>`, set once by `StopTransfers()` and never cleared, fits a window that closes only once. The transfers run on several threads, so one flag that all of them read is simpler than tracking each transfer. `Run` checks it after every read, so a transfer stops at its next chunk. It checks again just before `Claim(kPlacing)`, so a transfer that has already read its whole body still does not place its file. `WatchedTransfer` reads the flag on every turn. If the flag is set, it claims `kGivenUp` the same way the time-out path does and logs "stopped, the window closes". If the worker has already claimed placing, the watcher waits for the move, as it does now. To notice the flag without waiting out the whole limit, it waits in slices of at most `kStopCheckMillis`, which is 100 ms, by taking the `std::min` with the remaining silence. That needs `<algorithm>`.

One edge case is a worker blocked inside `InternetReadFile`. The watcher returns -1 within one slice, but the worker thread itself only sees the flag when the read returns. Whoever waits for the threads at close may therefore still wait for one read. A transfer that is probably run without the watcher gets the same per-chunk check and nothing faster. Every caller of the removed Terminate methods, probably in the window's close handling, needs a look: each must call `StopTransfers()` and then wait on its slot instead. The header comment says a stopped transfer fails with -1.

A test should set the stop and then start a transfer, expecting -1 and no file at `local_path`. It should also stop a transfer that is already receiving data slowly, expecting the watched call to return within about one slice and the outcome to be logged with the stop message rather than the time-out message. A last case is a body that completes just after the stop, which must still not be put in place.